Font handles on the Direct3D device are not yet covered end to end. The font code needs to hold up on its own: the 40-handle table limit, slot reuse, check numbers that wrap, the texture cache size chosen for each cell size, anti-aliased and edged glyph cells, and every handle surviving a forced device rebuild. The default font now owns a glyph texture, which other code has to account for. A font's glyph texture must be released cleanly, and cells must never be written past their bounds. The allocation dump must be empty once the engine ends.

The shared font header currently exposes little beyond a record lookup, cache reset and rebuild, string splitting and cache filling, a cell-origin helper, and the one string renderer. Glyph pixels are written somewhere inside the cache filler. There is no declared way to empty the whole font table, drop every handle at once, give back one font's texture, or work out how big a texture cache should be for a cell size. Tests and the device-rebuild path need all four. A test that resets the table has to know the check counter starts again from 0, because the 2049th creation is expected to wrap to check number 0 and kill an older handle in the same slot.

I want to move glyph cell work into glyph_render.cpp behind small entry points: room from the cell origin to the cell's end, clearing a cell, drawing a fetched glyph clipped to the cell, and uploading a cell. A fetched glyph becomes a small struct holding bits, pitch, width, height and a gray flag. The pixel format is 1 bit per pixel with the most significant bit first, or one GDI grey level from 0 to 16 per byte. Clipping in one place is easier to trust than bounds checks spread through the filler, and the edged layout, with edges in the right half of the staging image, can be reached the same way. I prefer this to growing the filler further.

The layout computation returns 0 when a cache would be too large to address, so creation can refuse it instead of overflowing. I also need to write down contracts the callers already depend on. The caller's character list has room for one record per byte, a byteLimit of -1 means the whole string, and the filler returns null when nothing could be filled, either because the handle is not live or because every fetch failed. Releasing a glyph texture frees the cache and the edge graphs, but only those that were made. Re-wrapping the renderer's parameters changes only formatting.

Other code changes with this. Since the default font's texture is now a graph on the device, the graph-table and graph-restore tests have to count it. Window activation has to record the minimised state before the rebuild, because fonts make their textures during it. The new tests should pin the 40-slot limit and its log message, refusal of a taken slot, lowest-first reuse of freed slots, check-number wrap, creation rules including the 8-bit fallback and pixel formats, and an empty allocation dump at the end.